Plugin diagnostics and shader compiler messages write straight to the process's stdout and stderr. The host may leave these unread, as with an undrained pipe or a paused terminal, and then the plugin can block. Writes should wait at most a bounded time, drop what is not taken, and report whether every byte went. A thread stuck in a slow call should be able to be let go without waiting for it.

Today the Windows debugOutput takes a const char*, ignores null, and calls OutputDebugStringA with no return value. Callers reach stderr and stdout through fputs with no bound, and joinThread is the only way to release a thread, so its caller blocks until the thread ends. I want the platform layer to expose writeStandardStream and debugOutput taking a std::string and a bound, returning true when every byte went. Windows has no bounded write to an anonymous pipe, so here I ignore the bound: I fwrite to stdout or stderr, fflush, and report success only if both worked. OutputDebugStringA never waits for a reader, so debugOutput just returns true.

For abandonThread I close the handle and free the Thread without waiting. This relies on threadEntry already holding its own library reference from the thread's start and giving it back at the end, which I should confirm. Repeating joinThread's close-and-delete in abandonThread keeps the two paths alike. Tests should check that a stuck stream gets the bound it was given and that a false result is passed on.